The source files follow no single formatting style. Brace placement, include order, comment markers (/// versus //), spacing before trailing comments and line wrapping vary from file to file. The project should follow one consistent, tool-enforced style so that reviews see only real changes.

Right now this header puts the opening brace of LoadedGame on its own line. It documents a member with a trailing `///<` comment and the function with a `///` block, and it lists "chess/Game.h" after the explorer and pgn_text includes, so the includes are not in alphabetical order. Other files have similar drift. Some use one-line function bodies, some have a single space before `// namespace`, some break long expressions with a leading `+`, and some have unaligned initializer tables. Fixing these by hand one file at a time would drift again, so I'd rather agree on one formatter configuration and apply it everywhere at once.

The style I'm settling on keeps struct and class braces attached but puts function braces on their own line. It uses plain `//` comments with two spaces before trailing ones, sorts includes within each block, and limits lines to about 120 columns. The changes must be whitespace, comment-marker and ordering changes only, with no change in meaning. Reordering includes probably does not matter here, but that still needs a check. A build plus the existing tests should pin down that nothing changes. A formatting check in CI would keep it that way.